The real-display test setup is written out inside this one test file. That setup skips without an X display, swaps in the message presenter, shows the main window maximized and retries until it is exposed, then waits for it to become active. Other test files that need a real window, probably including upcoming printing and shipment screen tests, would each have to copy that block. The fiddly window-manager retries would then drift apart. One shared setup should serve every test that needs a real display.

Right now `RealDisplayTest` derives from `ScreenTest` and does everything in its own `SetUp` and `TearDown`. It skips unless the platform name is "xcb". It keeps the recorder returned by `SetMessagePresenter({})` and calls `InstallMessageBoxes`. It shows `main_` maximized for up to four attempts, hiding it between them, and waits 5000 ms for exposure each time. It then calls `activateWindow` again at most every 500 ms until the window is active, within 15000 ms. `TearDown` puts the recorder back before the base teardown runs. None of this is specific to these screens, and the comments already explain why the retries exist: a busy window manager.

I'll move the whole thing into a support header as a template mixin, `RealDisplayOf<Base>`. That way any fixture base, `ScreenTest` or something else later, can gain real-display behaviour. Here the fixture then shrinks to `class RealDisplayTest : public RealDisplayOf<ScreenTest> {}`. A template beats a fixed subclass of `ScreenTest` because other suites may build on different fixtures.

The mixin still needs `main_`, `waitFor` and `SetMessagePresenter` from its base, so it probably has to name them through `this->` or `Base::`. Order matters. The base `SetUp` must run first, the skip check must come before any window work, and `TearDown` must restore the presenter before the base tears down. With the code gone from this file, `QElapsedTimer` and `QGuiApplication` are no longer used here, so those includes go. The existing tests in this file should pass unchanged. That, plus a skip without xcb, is the check that the move kept behaviour the same.